The smoothing-filter check box and its weight edit (IDs 1199 and 1200) are declared only inside the tone pane's control list. Other panes that show the same filter controls cannot refer to them without copying the IDs. The IDs should have one shared definition that every pane using the filter controls picks up.

Right now the ToneControl enum in this header holds IDC_FILTER_WEIGHT = 1200 and IDC_FILTER_ON = 1199 next to the tone-specific IDs, such as IDC_TONE_SAMPLING. Those two are not tone controls. They are the smoothing check box and its W edit, and they appear on every pane that offers smoothing. The calc view, for example, is starting to take its filter weight from theFilter.Weight(), so the filter code is becoming the shared owner of this setting.

I am moving both IDs into a FilterControl enum in figure/Filter.h, keeping the same numeric values so the dialog resources stay valid. I will include that header here so the tone pane's existing uses of the names still compile. Defining the IDs in both places would redefine the enumerator names, so they must be removed from ToneControl.

I still need to check the other panes for local copies of 1199 and 1200 and point them at the shared names. A build is the main test. The key check is that the tone pane's filter check box and weight edit still bind to IDs 1199 and 1200.